When playback goes to ALSA's null device, the position on the "Playing" line stays at 0:00.0 even though frames keep being written. The device never starts, so the position never moves. The shown position should follow what the device has taken, so the progress line reflects real progress on such devices too.

Today WaveOutput::updatePlayed returns early whenever the PCM is not in the RUNNING state. The reason is that nothing plays before the device starts, and asking a sound server for its delay then can stall. The null device takes frames but stays PREPARED forever, so playedFrames never advances and the screen stays at zero. I don't want to drop the state check, because calling snd_pcm_delay on a device that hasn't started could wait. Instead, while the device is PREPARED, I treat everything written beyond its buffer as played. For that I record the buffer size from snd_pcm_get_params when opening the device. I take the maximum with the current playedFrames so the position never runs backward, and I never count more than what was written beyond the buffer, so a device that is refilled after a recovery is not run ahead of.

The interrupted-playback test currently waits only for any bytes in the raw output. It should instead wait until more than two seconds of 44.1 kHz stereo 16-bit audio has been written and the last "\rPlaying " line shows something other than 0:00.0, then send SIGINT. That pins down that the position moves on the null device.